When the system asks the running game to end, through SIGTERM, SIGINT (Ctrl-C) or SIGHUP, it doesn't end. It treats the signal like the window's close button and asks the player first. It should exit at once with status 0, without asking and without touching the saved game.

StartVideo sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so the close button becomes a request the program decides on. By default SDL also installs its own SIGTERM and SIGINT handlers, and those post the same quit request. A kill or Ctrl-C therefore lands in the confirm-to-quit path and the process keeps running. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so SDL leaves the signals alone. Then I'll install our own handlers once video is up, with a CatchTermination call at the end of StartVideo. These handlers end the program directly. SIGHUP was never turned into a quit event, but the test expects the same clean exit for it, so our handler probably needs to cover it too.

StopVideo has to undo this with ReleaseTermination before SDL_QuitSubSystem, and only when videoStarted is set, so default signal behaviour comes back. Both helpers live elsewhere and still need writing. The test forks the built binary and waits until col4 exists. It then sends each signal and checks three things: the process exits within about 5 s with status 0, Pegline_Code is unchanged, and the saved code is 5 bytes.